When the program under test leaves a daemon running, the sandbox's run helper hangs on the inherited stdout/stderr until it times out. It should return once the program itself exits, with its output captured. Separately, the sandbox environment interface should be tidied to what the suite really uses.

Right now RunProcess connects stdout and stderr to O_CLOEXEC pipes and polls until both read ends report EOF. A daemon forked by the program inherits those write ends, so EOF never arrives while the daemon lives, and the test blocks until the deadline. Draining the pipes after the child exits would not help, because the daemon can keep a pipe full or open. So I will give the child two unlinked temporary files from mkostemp instead. Then I can wait for the program's own exit and read the files, whatever the daemon still holds. One edge case: output the daemon writes after that point may or may not be captured, which is acceptable.

While in this area, I am dropping the extraEnv and extra parameters from Run and Environment. Environment becomes exactly BOOTCRANK_ROOT, PATH and whichever of ASAN/UBSAN/LSAN/TSAN_OPTIONS are set, and the header comment should say so. Any caller passing extra variables still needs a look and must be updated. Tests should pin down two things. A program that spawns a lingering background child should return promptly with its stdout and stderr intact. Environment should list just those entries.